Windows built from dialog templates cannot offer menu-bar keyboard shortcuts today. A menu item can list a key such as "Ctrl+F", but pressing it does nothing. The main window needs Ctrl+F to open the core adviser, Ctrl+G to open the plots and Ctrl+P to open the report, and these should work wherever the focus sits in the window. The adviser also needs a place in its template that it fills with its own widgets, such as a table and a plot. Tab should reach what the window puts there when the tab line names that place. When the tab line does not name it, the place should take no focus.

Today `Dialog::Build` puts each menu item on the bar with `addAction` and connects `triggered` to `OnCommand`. The shortcut text that the template carries on the item is never used, so a key like Ctrl+F is only a label. The fix is to turn that text into a `QKeySequence` with the portable parser and set it on the action. The bar's widgets live in the window, so the default window shortcut context should fire wherever the focus is, whether in an edit or on a button. I don't want a separate `QShortcut` per item. The bar action already carries the command, so tying the key to that same action keeps one path into `OnCommand`.

The custom area is a new control kind. `MakeControl` builds it as a plain `QWidget` in the client area, with a `PlainAdapter`, placed by the usual dialog-unit geometry. The owner fills it in `OnInitDialog`. The tricky part is focus. `TakesInput` decides which controls get `ClickFocus` and which fall into the implicit tab order. An empty area should not grab focus or sit in the default order, so `Custom` goes with labels, groups and icons as a kind that takes no input.

It still has to be reachable when the template's tab line names it. So `SetUpTabOrder` first sets `ClickFocus` on input-taking controls. Then it sets `StrongFocus` on every id the tab order lists, whatever its kind. I'm splitting the computation into `TabOrder()`, which returns either the explicit line or the default one, and `LinkTabOrder()`, which chains `setTabOrder`. The owner makes its own widget the area's focus proxy, and Qt's tab chain then lands on that proxy. Having `LinkTabOrder` separate probably lets the order be relinked after the owner adds its widgets, which still needs checking where `OnInitDialog` runs relative to `SetUpTabOrder`.

Tests should use a window with a menu carrying "Ctrl+F", a separator and a plain item, plus an edit, a custom area 50 and a default button. Ctrl+F should run command 12 from the edit and from the button, and Ctrl+G, which is not bound, should run nothing. The area's geometry should match `Units().Rect`. Tab from the edit should visit the owner's field, then the button, then wrap back to the edit. A second test uses a custom area left off the tab line and checks that it has no children and the `NoFocus` policy.